Callers such as the fillet layer run the surface closest-point query from parallel loops. They do it either straight from the threads of a team or from an inner region inside one. Nothing checks that the answers stay the same in those settings. I want a guarantee that the closest point gives exactly the answers of a plain serial loop, bit for bit:

- at any team size (1, 2 and 8 threads);
- whether the inner region is inactive, which is the default with one active level, or active, with two levels allowed.

The caller prepares the trim vertex data beforehand. Any drift here would make fillet results depend on the machine and the thread settings.

I can't tell from the signature alone how `closestPoint` behaves under threads. It takes an optional distance bound, a point, a `ClosestPointResult` and an `EvalRequest`, and returns a code that is positive when it finds a point. The request carries the evaluation state, so each thread has to bring its own. Whatever else the search touches on the surface, such as the trim vertex data, has to be read-only during a parallel loop. That is why parallel callers prepare it up front through a `TrimVertexDataScope`. Whether the search itself opens regions or reads shared mutable state still needs a look. The test is the way to pin the behaviour down rather than reason about it.

The baseline is a serial loop over 64 points with one request. I build a random bicubic surface, trim it with an outer boundary over the full parameter rectangle and an inner triangular hole, and pick parameters in a range that reaches 20% past each edge, clamped back into it. At each parameter I evaluate the surface and offset the position along a second evaluated vector, probably the normal, by up to 0.8 either way. Every third query gets the 0.3 bound, so both the bounded and unbounded paths run. Some queries may land nowhere, for example over the hole or outside the bound. So I only require that more than half find a point, which shows the comparison exercises real answers.

I compare with `memcmp` over the result values plus the return code, not with a tolerance. A serial and a threaded call should do the same arithmetic. Any difference, even in the last bit, means some state leaked between threads or depended on the schedule. The answer slot starts with code -9, so a slot that never got written shows up as a mismatch.

The cases cover a team of 1, 2 and 8 threads that each hold one request, with `schedule(dynamic, 1)` so points move between threads. They also cover a nested form: an outer loop over pairs of points and, around each pair, an inner region of two threads. That inner region is inactive with one active level and active with two. There is also a single-thread outer team with an inner team, to check that an inner team under an inactive outer region behaves. I set team sizes with `num_threads` clauses so the global thread count stays untouched. The only global setting I change is the maximum number of active levels. I save it first and restore it after the loop so later tests see what they expect.

The test needs `omp.h` for the level calls and `cstring` for `memcmp`. The related work changes other files in the same direction: a projection test that records the deepest nesting its evaluations reach, and cache tests showing that a request answers like a fresh one after the surface is mutated. This test doesn't depend on those. But the mutation rule matters here too, because the baseline and all the threaded runs use one surface that is never modified between them.

What the test pins down: identical codes and results at every team size and nesting depth, and the bound honoured identically.